The fuzz dispatch check no longer builds now that a session needs a plug-in catalogue in addition to the scan service. The check has to keep exercising sessions on the original protocol, fed by its fuzz harness, without changing what it asserts about them.

Right now DispatchCheck takes only a ScanService, keeps a reference to it, and hands it to the Session it builds in start(). The Session constructor now also wants a Catalogue reference, for protocol 2's catalogue requests, so the check has to supply one. The cleanest route is to do what is already done for scans: take the Catalogue by reference in the constructor and keep it as a member, so the harness owns a single catalogue that outlives every check. This is better than building one inside each check, which would tie the catalogue's own thread to each short-lived check.

Because the check always runs WireProtocol::original, which has no catalogue request, the session should never ask the catalogue. I will note that beside the member. The harness that builds DispatchCheck has to include host/Catalogue.h and pass a catalogue in. Its assertions on calls, texts and binaries should stay as they are.